The grid model code (creating a new shape, restoring the default sphere, and working out the size-derived values) reads the global application settings instead of being told what to do. Because of this, every model test has to reset that global in SetUp and TearDown, and some tests change it inside loops to steer behaviour such as horizontal division or plane symmetry. Tests can leak state into one another, and the model cannot be used on its own. The model should take these choices from its caller, and the tests should state them directly rather than through the global.

Right now CSNew, CSDefault and CSSizeSet take only the grid, plus the type and dimensions for CSNew. Whatever else they need comes from gSettings. The shape-grid test fixture shows this: SetUp and TearDown both assign a fresh Settings to gSettings. SizeDerivedValues sets gSettings.DividedHorizontal inside its loop just before calling CSSizeSet. In the initial-shapes tests, gSettings.MaximizeWithSymmetry is flipped so CSNew lays out a plane with or without symmetry. The preview mesh fixture saves and restores both gSettings and gObjectSize by hand. That is a lot of setup just to keep a global predictable.

The root cause is that the model layer depends on an application-wide settings object. The dependence is hidden: nothing in a call to CSNew says the result depends on a symmetry flag. So a test can only control it by side effect, and if a test fails partway, any later test that forgets the reset inherits the wrong value. I want each of these functions to receive what it needs as arguments. Then the settings header is no longer needed by the model tests, and the fixtures lose their SetUp/TearDown resets.

There are two shapes this could take. One is to pass the whole Settings struct down. The other is to pass only the fields that matter. Passing Settings would still couple the model to the settings module and to every unrelated field. So I'll give CSNew and CSDefault a small options value and aggregate-initialise it. Most callers write {}, and the symmetry test writes {true, sym}. The order of those two fields is something I still need to settle and keep consistent. CSSizeSet needs only the horizontal-division choice, so a plain bool is enough there. The same idea applies to the undo calls, which gain a bool, and to PreviewMeshBuild, which gets its view options and an object-size value instead of reading gSettings and gObjectSize. ObjectSizeSet then takes the size it works on.

Defaults need care. {} has to produce the same behaviour the old tests got from a freshly constructed Settings. Otherwise every shape test that now passes {} silently changes meaning. Whatever defaults the new options fields get should match the Settings defaults for the same fields. The plane test pins the symmetric layout (last column at 0.9921875) against the non-symmetric one (1.0), so a swapped field would show up there. CSDefault rebuilds the grid as a 33 by 33 sphere, so its options must reach the same construction path CSNew uses.

Beyond the tests, every production caller of CSNew, CSDefault, CSSizeSet, the undo functions, PreviewMeshBuild and ObjectSizeSet has to change. Those callers probably sit in the UI or document layer. They should now read gSettings themselves and pass the values in, so the user-visible behaviour stays the same. I also need to check whether any other model function still reaches for the globals indirectly, for example CSSizeSet being called from inside CSNew. If it is, the flag has to be threaded through rather than looked up again.

For tests, this file mostly just needs the mechanical update to the new calls, plus removal of the fixture resets and the settings include. SizeDerivedValues should pass c.dh straight to CSSizeSet. It should keep checking CenterI, CenterJ and the other derived values for both horizontal and vertical division, because that is where the flag actually matters. The remaining tests — seams, stitching, counting, type detection, clamping and snapshots — should behave exactly as before with default options. If they all still pass, that confirms {} reproduces the old defaults.